Queries ported from the SQL Server database call BUILD_FILE's fn_GetChiefComplaint to turn a chief-complaint id into its description, for example when a visit's up to three complaint ids are listed and joined with ", ". The embedded SQLite connection has no such function, so these queries fail there. The demo data now fills outpatient histories with complaint ids. The function should behave as it does on the server. It should give NULL for a NULL id, the complaint's description for a known id, and the empty text for an unknown id, so the joined list still reads cleanly.

The embedded connection already registers several server-style scalar functions in registerServerFunctions, among them getdate, compute_age, len, tsql_left and tsql_right. All of these except getdate are pure value transforms on their arguments. fn_GetChiefComplaint is a different kind of function because it has to read a table, BUILD_FILE.tbCoChiefComplaint. A query that calls it probably fails today with an unknown-function error, since the function is not registered on the connection.

My plan is to implement it as a native function that reaches the database through sqlite3_context_db_handle. It prepares a single-row lookup by ChiefComplaintID, binds the argument value as it is, and steps once. I could instead rewrite each caller into a LEFT JOIN on the complaint table. That would force every translated query to change shape, while a registered function keeps the call sites identical to the server's. This function must not be flagged SQLITE_DETERMINISTIC like its neighbours, because its result depends on table contents. It gets plain SQLITE_UTF8.

Edge cases come next. A NULL argument returns NULL before any statement is prepared. A missing row, or a row whose Description is NULL, returns the empty text, which matches the intent that joined complaints do not collapse to NULL. If preparation fails, for instance because BUILD_FILE is not attached, I report sqlite3_errmsg as a function error rather than silently returning empty. The text is copied with SQLITE_TRANSIENT because the statement is finalized right after. Preparing on every call is slower than caching a statement, but the function is called a few times per visit row, so that cost is acceptable for now.

Nothing else in this file needs to change beyond registering the function next to the others. The demo seeding supplies complaint ids 1 through 8, so the function has data to work with. A test should check three cases: a known id yields its description, an unknown id yields '', and NULL yields NULL. It should also confirm that concatenating three lookups with ", " where one id is NULL still behaves as the callers expect.